A page whose converter has a profile configured cannot be recognized with it today: recognition reports "not implemented" and yields no tree. The profile-driven parse should work. To do that it must be able to find rules that actually have the parts it needs, and it must record how the nodes it makes itself should be written back as markup.

Today the rule model carries a kind, an output spec and its owning mode. The output options stop at a few bits such as upper attributes, enclose-in-tag and enumerate-local. Nothing says whether a given rule has an output, balance information, component types, a replacement or names. The parser I am writing searches the prepared mode for the rule governing each construct. A search that returns the first matching rule would hand back rules missing the very part the caller needs. So I am adding a requirement bitmask and one predicate, MeetsRequirements. A rule qualifies only when it has every bit asked for. Each caller then states its need once, and no check is spread across call sites. A mask of zero should accept any rule. The predicate is noexcept because searches call it in tight loops.

The parser also makes rules of its own, for example a block simulated as xml. For these I need options saying whether the markup becomes literal end-only, a balance marker, or a literal closing. I take the unused bits 0x080, 0x100 and 0x200, which sit between the existing enclose-in-tag and enumerate-local values. I note beside each one the node flag it corresponds to, so the conversion stays traceable. The search code and the recognition entry point, which drops its not-implemented status, must follow. Tests should pin down, for each requirement bit, a rule that has the part and one that lacks it. They should also check that a rule missing one of two requested bits is rejected.